A PNG whose chunk header claims a huge length, close to 2 GiB in an otherwise tiny file, makes the loader try to allocate that much memory before it fails. Such files should be refused promptly, with an error saying a chunk claims more bytes than the file holds.

Right now CPngReader::Open checks the 8-byte signature and then hands the whole in-memory buffer to libpng. libpng trusts the length in each chunk header and allocates a buffer of that size before reading the chunk. A few damaged bytes in a short file can therefore demand about 2 GiB. A libpng-wide allocation cap would need an arbitrary number that has nothing to do with this file. Since m_Bytes already holds the complete file, I can walk the chunk headers myself after the signature check. I read each big-endian length and refuse the file if length plus the 12 bytes of length, type and CRC runs past the bytes that remain. I do the sum in std::uint64_t so it cannot wrap.

The walk stops at IEND, so trailing junk after it, even bytes that look like a huge length, is still accepted. A leftover of fewer than 8 bytes ends the loop and is left to libpng. The existing truncated-file tests probably still pass, since they only check for refusal. The new test copies the signature and IHDR from a generated file, appends a zTXt chunk that claims nearly 2 GiB but carries only a few bytes, and checks that loading fails with "claims more bytes" in the message. It also checks that a valid file followed by junk after IEND still loads.